The history benchmark no longer measures what the console does. It builds its large history file with the store's old, fully synced settings. It times appends by calling the storage layer directly, while the chat windows go through their own path, and the history file is now written with its log synced by a checkpointer. The benchmark should fill and append the way the console really does, so its numbers stay meaningful.

Today Fill() opens the history file with the plain UserDB::open, so it gets the EachCommit settings: exclusive locking and synchronous=FULL. The history store itself now opens the same file with UserDB::Sync::ByCheckpoint, which means shared locking, synchronous=NORMAL and no autocheckpoint. So the benchmark builds its file under settings the console never uses for history. I open it with ByCheckpoint there, the same way the store's own big-history test fixture now does. The timed loop is the larger gap. It builds a storage::MessageRecord and calls storage::AppendHistory, which skips whatever the chat windows do around storing a message. I switch it to StoreInHistory from the chat history header, with the MessageRecord type that function takes. The bare name probably resolves to a chat-side type, and I still need to check its fields (peerId, text) and namespace.

One side effect needs a look. Appends no longer index their text; the next search catches the index up instead. Any search timed after the append loop may therefore pay for indexing those 100 messages. The ordering of measurements in Run() should be checked so that cost does not leak into a figure it does not belong to. A run should confirm the benchmark still builds, fills the file and reports append percentiles over the real path.